Drawing a palettised image that has no palette of its own borrows the target's palette for the duration of the draw. Today, on the print target, this borrowing goes wrong when an image's or a palette's script runs during the draw. If such code raises, the lent palette can stay attached to the image. Code that draws on the same target from inside the draw can also move the page out from under the image. Ending or beginning a page from inside a draw is also allowed.

The target's palette should always be given back, however the draw ends. The error should reach the caller. Nested drawing should land on the right page, and page changes made from inside a draw should be refused with an error.

The screen frame already has a small RAII class, LentPalette, in an anonymous namespace. It is built from a RenderQueueEntry and lends e.palette to a PAL8/APAL8 image that has no palette, then resets the image's palette to null in its destructor. The print target does the same job by hand: it sets a `borrow` flag, calls image->palette(palette_) before the blit and image->palette(nullptr) after it. Any exception in between, for example from a script-backed palette's packedColors, skips the reset. The print target also keeps no reference of its own to palette_, so a script that sets a new palette on the target can drop the one being lent.

I want one LentPalette that both targets use. I'll move it into the display header with a constructor taking the image and the palette directly, and have it tolerate a null image. DrawSoftware then passes e.image.get() and e.palette.get(). The destructor calls image_->palette(nullptr), and a script's image can raise there too. A destructor must not throw, so I run that call through drel::FailureCollector and report whatever it collects rather than let it escape. That is the reason this file now includes drel/failures.h.

On the print side, RenderImage holds a copy of palette_ and builds the LentPalette inside a FailureCollector run, so the palette is returned before the error is rethrown. The blit moves into a Draw helper. Draw reads the image into its source surface first, which may run scripts, and only then grows the page again and computes the offset. A thread-keyed drawing_ list lets RenderBegin and RenderEnd refuse with a runtime_error while a drawing is in progress. Tests should pin down several things: the palette's code draws far off and grows the page to 104×104; both page calls are refused; the image still lands at (0,0); the lent palette is gone afterwards; and a raising palette propagates its error, leaves the image without a palette, and leaves the target usable.